The updater's helper installer keeps its own copies of things that the helper side and other platform code also need. It defines the IPC command strings locally ("GETVERSION", "run ", "ok"). It has a private logging wrapper with its own category name. It finds its resource folder through the dynamic-library path, and it checks files with raw stat calls. The helper server and the service-management code each carry near-identical copies of these. These copies can drift apart without anyone noticing: a protocol string changed on one side breaks version checks or command execution. The installer should use the same protocol constants, log categories, resource lookup and file checks as the rest of the project.

The installer currently holds its own view of the helper protocol. It defines kGetVersion, kRunPrefix and kReplyOk in an anonymous namespace, and the helper server defines its own kGetVersionCommand, kRunCommandPrefix and kReplyOk. The two only work together because the literal text happens to match. NeedToInstallHelper sends the version query, and ExecuteWithPriviledges sends the run prefix plus the command line and compares the reply with the ok string. If either side's text changes, the updater will reinstall the helper every time, or report every command as failed. I want both sides to read the strings from one place, and IPCCommon already holds the shared IPC definitions. So the installer includes IPCCommon and uses IPC::kGetVersionCommand, IPC::kRunCommandPrefix and IPC::kReplyOk, and the helper server drops its copies.

Logging has the same problem. Each file defines a kLogCategory string and a small variadic Log template that forwards to the CLog singleton's buildLog. The helper server and this installer both repeat that template, while the message channel calls buildLog directly. The other files are moving to a shared header, logger/LogCategories.h, with a Log that takes a LogCategory value first. So I remove the local template and the "install" category string and pass LogCategory::kInstall at each call. I need to check that kInstall exists among the categories and that the shared Log keeps the same level-then-parts order.

HelperResourcePath currently falls back to the folder of GetDyLibFullPath when settings.resourceDirectory is empty. It cuts the path at the last slash and appends the plist name. That fallback is really the job of "where are this bundle's resources", and the service-management code is switching to BundleResources for the same question. I'll call Platform::BundleResourcePath(Platform::kHelperPlistName) when no directory is configured. When a directory is configured, I keep joining it with the plist name as before. I should confirm that BundleResourcePath returns the same folder the dylib-based lookup gave, or else the helper plist would no longer be found in existing layouts.

For the file check, I replace stat and S_ISREG with boost::filesystem::is_regular_file and an error_code overload, so a missing file returns false instead of throwing. This matches the IsRegularFile helper in service management. The length guard against kMaxResourcePathBytes stays in front of the check, and any failure still returns an empty string, which the caller logs as "not found" before returning true.

I'm deliberately not touching the retry loop, the timeouts or the authorization flags. SendWithRetries, kAttempts and kPauseBetweenAttempts stay as they are. kClientName also stays local, since only this file uses it. The log messages keep their wording, so anything that matches on them keeps working.

Tests should pin down several things. Commands the updater sends must match exactly what the helper server parses. A configured resource directory must resolve to directory plus "/" plus the plist name. An empty directory must fall back to the bundle resource path. A path longer than the limit must be rejected. A missing file or a directory with the plist's name must return empty. A reply other than IPC::kReplyOk must make ExecuteWithPriviledges return false.